Several things on the converter page look or behave wrong. The factor line and the term's name sit in read-only boxes that paint a white edit field inside their group box, so they do not read as the labels they are meant to be. With many categories, some styles open the category drop-down as a menu taller than the window. A long name picked from the recent-units list shows its end, not its start. The shortened unit captions above the boxes are not re-fitted when the window is resized. All of these should look and read right.

EditFactor and LblTerm are QLineEdits only so that the user can select and copy their text. With the default palette they paint the Base brush, a white field, which stands out against the shade the group box draws behind them. I don't want to drop the line edit, because copying matters. I also don't want a style sheet on each box, since that could change more of the box's look than the background. The smallest fix is in the palette: make the Base brush transparent. It has to be set for the Active, Inactive and Disabled colour groups. Otherwise the white field returns when the window loses focus or the box is disabled. I'll put this in a small helper in the anonymous namespace and call it from ConnectHandlers for both boxes.

For CmbCats, some styles show the popup of a QComboBox as a menu with every entry. That ignores the combo's visible-row limit, so with many categories the popup is taller than the window. The combobox-popup: 0 style-sheet property makes Qt use the ordinary scrolling list view, which does respect the row count probably set in the form. It applies only to this one combo, and I set it in FormCreate.

When a recent unit is picked from the CmbFromUnit list, the line edit takes the new text with the caret at its end. A long name then shows its tail. CmbFromUnitExit is also getting a reset of the caret to position 0, and Recalculate and SetToUnit already put it there or will. To match, I connect to QComboBox::activated and move the caret to the start. activated fires only for a user's choice, so typing in the combo is left alone. I check lineEdit() for null in case the combo is ever not editable.

The unit captions are now fitted to the label's contentsRect by ShowUnitCaption, which stores the full name as the tooltip. FormResize changes the width of LblFromUnit, and the to-side label's width probably changes along with the layout. A caption fitted at one width is wrong at another: it is either cut off or shorter than it needs to be. After the geometries are set, I re-run the fitting for both labels, taking the name from the tooltip. An empty tooltip means no unit has been shown yet, so I skip that label rather than fitting an empty name. I still need to check that LblToUnit already has its final geometry at that point in FormResize.

For tests, the "recent unit picked" row of writtenTextShowsFromStart already emits activated after setCurrentIndex and checks the caret. The "leave input box" row covers the exit path. It would also be worth checking that, after a resize, each caption fits its label and still carries the full name as its tooltip. A further check is that the two read-only boxes keep a transparent Base brush in every colour group.